Messages that quote a name from a catalogue file or project ("… nicht gefunden", "nicht in Kollektorliste", "Fehler in …", the profile-sum warning) repeat the name in full. A very long or garbage name then swamps the message. Such quoted names should be cut to a bounded length and marked as shortened, so the messages stay readable.

Today the resolution messages build the quote by pasting the raw name between quotes. The profile test expects exactly that for the "far from every name" case: the whole `fern` string, then "nicht gefunden" and the chosen profile. Other places paste the raw name too, without quotes, such as the `Fehler in` report in `LeseProfile` and the `summe != 100` warning in `SelectProfil`. I want one shared quoting helper in foundation/TavUtil.h, with a length constant, and every place that quotes a name should go through it. That keeps the limit consistent, instead of each message trimming in its own way.

For the tests, the energy and collector cases can simply expect `Zitat(fern)`. In the profile test I spell the expected text out literally instead: `ZitatLaenge` copies of 'x' followed by "..." inside the quotes. That pins the actual format: the cut length, the ellipsis, and the closing quote after it. A helper-based expectation would pass even if the helper did nothing. This relies on `fern` probably being a run of 'x' longer than `ZitatLaenge`, which I still need to check. The test file also needs the TavUtil include for the constant.